While a menu is open, holding a cursor key starts repeating too soon. An ordinary press can then step a menu setting twice. Inside menus a held cursor key should wait longer before its first repeat. Outside menus it should keep its current behaviour. The mode has to be right as soon as the nav task starts, and must follow every later open and close of a menu.

The nav task watches the database item CMNU. Today it only uses it to set g_NAV.bMenuNotActive, both in NAV_vNewData when a change notice arrives and in NAV_vStartUp after fetching the current value. Nothing tells the keyboard layer that a menu is open, so the cursor pad repeats with the same timing everywhere. The keyboard handler already offers H_KEYBOARD_vSetCursorKeyMode, so the fix is to call it whenever the menu state changes. Mode 1 is for an open menu and mode 3 for none. I take those values as casts to HKEY_ID, since they are all I have. The names of the enum values still need a check in h_keyboard.h.

The flag and the key mode must never drift apart, and they are set in two places. So I fold both into one small helper, NAV_vMenuState, and call it from the notice handler and from start-up. Any nonzero CMNU counts as a menu, which matches the existing test u32Val == 0. A test should push a sequence of CMNU values through the database, such as 3, 0, 13, 0, and deliver the mail after each one. After each step, H_KEYBOARD_eCursorKeyMode() should read 1 for a nonzero value and 3 for zero. That covers going back to normal after a close and different nonzero menu ids.